The zkWasm-compatible Poseidon hasher gets its result through a limb-by-limb emulation of a Poseidon host context. Every 256-bit word is pushed as four 64-bit limbs. Each full block of 32 limbs is flushed by calling finalize four times and then starting a fresh context. The digest is read back one limb at a time. This is slow and indirect for a hash that is really a sponge over field elements. I want the hasher to work on field elements and the fixed permutation directly. Digests must stay bit-for-bit the same, including for paired finalization.

Today `Poseidon` holds a `korvo::zkw::PoseidonContext` and a limb counter. `update_single` pushes four limbs for a `U256`, with bit 255 of the top limb masked off, or the value and three zeros for a `uint64_t`. Once `counter_` reaches `kBlockLimbs`, `flush` calls `poseidon_finalize` four times and then `poseidon_new(0)` to absorb the block. `pad` pushes a limb of 1 and then zeros to the end of the block. `finalize` reads four limbs back from the context. All of this is a limb-level protocol emulated in software. The context has to regroup limbs into field elements, and it rebuilds its own bookkeeping on every block, even though the underlying operation is simple.

Underneath the limbs, the sponge is straightforward. Each word becomes one element: the four limbs weighted least significant first, reduced mod p, with bit 255 ignored. Eight elements make a block. A block is added into `state[1..8]` and then permuted. The capacity slot starts at 2^64, and the digest is `state[1]`. The pad limb of 1 lands on an element boundary, because whole elements are always pushed and the counter is a multiple of 4 below 32. So the padding is the element 1 followed by zero elements. I will hold that state directly. `absorb` appends the reduced element to `pending_` and calls `permute_block` when eight are pending. `pad` writes one and then zeros. `squeeze` returns `state_[1].to_limbs()`. For words I will use a shared `message_element` helper from the reduce module, so that the streaming reducer with its cursor is no longer needed here. A `uint64_t` is already below p, so it is just `Fr::from_u64`.

Paired finalization should keep its batching benefit. I will pad both hashers, add each pending block into its own state, and run `fixed_permutation().permute_pair` once, rather than permuting each state separately. This is also why `finalize` splits into `pad`, `add_block` and the permutation, instead of making a single call.

Edge cases need care. With no input, the only block is the padding block. `absorb` permutes the moment a block fills, so fewer than eight elements are ever pending at `pad`, and the 1 always fits. Words at or above p must wrap, and a word with bit 255 set must equal the same word with that bit cleared. The squeezed element is canonical, so the digest is below p. The header has to swap `context_` and `counter_` for `state_`, `pending_` and `pending_count_`. The permutation header is also moving to an `Fr::stored()` accessor, which callers like this one probably rely on indirectly through `permute`.

The tests should pin the framing independently of the hasher. For n from 0 to 17, crossing two block boundaries, they should build the element list by hand from words near 2^255 and near p, pad it, and run the permutation block by block. The result must equal `finalize` and be below p. The existing tests that compare paired and single finalization, and that check against known hashes, guard compatibility. Separate tests should check the word-to-element reduction against a bit-by-bit reference.